The `check` command of quillex-cli still carries its own hard-coded English help, its own argument loop and English error messages. The other archive commands (open, compact, remove, info) are getting help and messages from the program's text resources and a shared way to take the common options. `check` should do the same. Its help, its option descriptions, its usage errors and its "cancelled" line should come from the resources. The kinds of check should be described by the names the window's check menu gives them. That keeps the command line consistent with the window and makes it translatable.

Today `CheckCommand` derives straight from `Command`. It writes a long English usage block in `printHelp` and a `summary`. `execute` does all the parsing by hand: `TakeAnswering` and `TakeRunOptions` strip the shared options, then a loop matches the five kind options. The loop skips `-showindicators` and takes a file name after `--report`, `--json`, `--html` and `--compare`. It refuses anything else starting with a dash and requires exactly one remaining argument as the archive. Errors go through a private `usage` that prints "quillex-cli check: ..." and the whole help. None of this text comes from resources, and the open/compact/remove commands are moving to `DatabaseCommand` with resource texts, so `check` is now the odd one out.

I'll make `CheckCommand` a `DatabaseCommand` and pass `{.json = true}`. The base then declares and reads `--json` along with the answering options, the run options and the archive argument. What it hands me is an `ArchiveRun` with `json`, `answering`, `options` and `archive`. The help becomes a `description()` built with `FormatMsg` from resource 397, using the Dutch text as default. The command-specific options go in `declareOwn`. Parsing moves to `runOn`, which reads `args.isSet` and `args.value`. The private `usage` goes away, and I'm assuming the base class provides one with the same exit code. That and where `summary` now comes from still need a look in the base.

For the kind options I'd rather not invent a new description per kind. The check menu already names them (resources 29, 30, 31, 58 and 288). So each `Kind` gains a menu resource id and its default. The option names drop their "--" because `Arguments` is keyed without it. A small `MenuWord` helper turns "&Snel..." into "Snel" by removing every '&' and the trailing dots. Each kind option is then described through resource 309, "Controle: %s". This reuses the translation the window already has, so the two can't drift apart.

Edge cases come next. Choosing two kinds used to fail with "choose one kind of check". Now I mark that as -2 and treat any negative `item` like choosing none. Both get one usage message from resource 405 that lists all five option spellings. `--compare` without `--html` stays a usage error, now through resource 433. `-showindicators` has to be declared as an option, or the shared parser would reject it. The storage-format check probably still reads it from the raw command line, and I need to confirm that. `--json -` keeps its meaning, because `jsonTarget` is simply `run.json` and the `"-"` test is unchanged.

Further down, the "cancelled" line printed when the window or the findings were cancelled uses resource 386. The refusal of a report, JSON or HTML file that belongs to the archive stays as it is. So does `CheckExitCode`. A couple of over-long lines get rewrapped while I'm there. The new includes are `DatabaseCommand.h`, `TextResources.h` and `<algorithm>` for `std::remove`.

Tests should pin down several things. `check --help` shows the resource-based description and one line per kind carrying the menu word without '&' or dots. Giving two kinds, or none, exits with the usage code and lists all five options. `--compare` without `--html` exits with the usage code. `-showindicators` with `--thorough` is accepted. `--json -` still writes JSON to standard output and the list to standard error. A cancelled run prints the resource text. The existing exit-code tests for findings should pass untouched.